At startup, both game fields are resolved from the settings, and each resolution scans the installation places from scratch. The same happens every time the configured game is looked up for export. That repeats the same disk search, and startup does it twice, once for Quake and once for Quake III. The rule that only a field's own game may match a folder (a Quake II folder typed into the Quake III field matches nothing) also sits in two places, the configure form and the settings path. I want the search done once and shared by callers that already have its results, with that rule kept in a single place.

Right now `fromSettings` takes an `InstallPlaces`, calls `InstallFinder::find` on it, drops the installations whose `field()` is not the requested one, and passes the rest to `resolve`. `MainWindow::startUp` calls it for Quake and again for Quake III with the same places, so the finder runs twice. `ConfigureForm` keeps its own loop in `offered` to filter `m_found` by field, and it hands the filtered list to `resolve`. The field rule is therefore repeated, and `resolve` depends on every caller filtering first.

I'll make `fromSettings` take the found list instead of places, and give `resolve` the field so it does the filtering itself. The filter moves into a small helper, `ofField`, which keeps the order of `found`. That way `offered` can call it too, and no caller can pass the wrong game's installations into `resolve`. I could have kept filtering in each caller, but that is the duplication I'm trying to remove. The early return for an empty folder stays in `resolve`, so `fromSettings` needs no extra branch. The header also no longer needs `installplaces.h`.

The callers change with it. `startUp` runs `InstallFinder::find(InstallPlaces::fromEnvironment())` once and passes the result to both calls. `FileCommands::configuredGame` runs `find` on `m_places` itself. `ConfigureForm::match` passes `m_found` with the field. Tests should check three things. `resolve` with a mixed list never matches another field's installation. The `client` key is preferred, and the first match is used when no installation has that key. An empty folder yields no installation.